The UI can turn a UI image id into a file name, but nothing maps an item's kind, or a weapon's type, to the icon image that stands for it. Screens that list items need a single, checked way to pick the right icon so callers don't hard-code image numbers. Weapons should be told apart by weapon type, not by the generic weapon kind.

Today this file only knows about UI images by id. GetUiImageName looks an id up in kBaseNames and throws DRAV_ERR_OUT_OF_RANGE when the id is not in the table. Nothing relates the game's item kinds or weapon types to those ids. I want two small lookups beside it. The kinds from DRAV::ITEM_ARMOR through DRAV::ITEM_MONEY map to consecutive icons starting at 12. Weapon types from DRAV::WEAPON_LIGHT_BLADE through DRAV::WEAPON_BOW map to consecutive icons starting at 22. Computing an offset from the first value keeps this short, but it only works if those enumerators are contiguous in rules/kinds/item_kinds.h and the icons sit in the same order in the image table. I still need to check both.

DRAV::ITEM_WEAPON is a special case. A weapon's icon depends on its type, so asking for the kind's icon is a caller mistake. I'll throw DRAV_ERR_OUT_OF_RANGE for it. Any other value outside the range throws DRAV_ERR_UNEXPECTED. Tests should cover both ends of each range, the weapon kind's error code, and values just below and above each range.